The parallel MP3 encoder cuts its input into pieces whose length depends on the sample type. A source held as floats gets pieces half as long, so its joins, and possibly its bytes, differ from the same audio held as integers. The piece length should be set in frames alone, and memory should still stay bounded. When no good join fits in the window after a piece's start, the encoder should look further before giving up. The caller also needs the encoder delay and the input length, so its loudness meter hears what a player plays.

Today the constructor derives m_pieceFrames from two layout fields: layout.seconds turned into frames, and layout.pieceBytes divided by the bytes a frame of samples takes. It uses the smaller of the two. Because sizeof(Sample) is part of that division, a float source gets pieces half as long as a 16-bit one. That breaks the promise the comment makes, that the pieces, and so the output bytes, are the same in every mode. The pieceBytes cap existed only to keep memory small. m_maxPieces is simply one piece per worker.

I want the layout to give the piece length directly in frames, as layout.pieceFrames, and m_pieceFrames to be just that value, kept at one or more. Memory then becomes the job of the in-flight limit, not of the piece length. A new piecesInFlight(workers) works out the bytes a piece really holds: its lead, its own frames, a join window and the settle frames, times samples per frame, channels and sizeof(Sample). It then allows as many pieces as fit in kBudgetPerWorker times the worker count, clamped between one and the number of workers. Keeping depth out of the piece length keeps the output the same across sources and machines. Depth can only change how many pieces run at once, and that changes timing, not bytes. With the 600-frame default, a stereo float piece is 5.7 MB, so a 6 MB budget per worker still gives each worker a piece. Only longer, test-sized pieces are throttled. The defaults comment needs rewriting to match, including the cost of the frames encoded twice around each join.

The join search tries findJoin over [keepFrom, keepFrom + joinFrames), first with matching window shapes and then with bytes alone. If both fail, it takes the path for a join that does not fit. I want to keep feeding the left piece's encoder from the right piece's planes, one more window at a time, and search again, up to layout.moreWindows times. I fold the two findJoin calls into one static join() helper so the loop and the first attempt share it. Each extra window is fed only if the right piece holds the window plus kSettleFrames. If the needed end lies past piece->inputEnd, I stop. I also stop when it lands exactly on the end of the last piece, since that input is the stream's end. After feeding, left.inputEnd moves to the new end, so the later bookkeeping still lines up. A layout with joinFrames of zero must skip the loop, or it would spin without moving. A failing feed returns its status.

encodeInPieces also gets an optional StreamFacts pointer. It records fields.encoderDelay before any byte is written, so the caller's observer can tell the meter what to skip on the first write. It records the input sample count through a new inputSamples() accessor after the decoder has run, before finish(). A null pointer must keep working.

Other places need a look. The PieceLayout declaration has to lose seconds and pieceBytes and gain pieceFrames and moreWindows. The header's signature changes, and every caller of encodeInPieces needs checking. The test helper onePiece moves to frame counts, and a new helper secondPieces gives pieces of about a second in frames.

Tests should show several things. The same audio gives identical bytes as int and float sources, and with zero workers and with many. Pieces stay within the budget when pieceFrames is large. A join missed in the first window is found in a later one, and no extra window reads past a piece's input or past the last piece's end. The facts report the delay and the exact input length.